An autosave copy taken while someone is still typing into a long text field loses that typing. The field tells its text only when typing pauses, so the saved document lacks it. A snapshot should carry the document as it stands, plus the focused field's untold typing (or pending date) in document form. Taking it must not commit anything, so that recovery after a crash keeps what was typed.

Today the handler can only report a pending date, through GetPendingDate. A long text edit that is still being typed into has nothing that reads its untold text. The text-changed branch of OnControlEvent converts typed text inline: age goes through GetControlValue_PatientAge, and everything else through KMFieldText::ToDocument with the shown-name map. I want that conversion in one private GetTypedValue, so that the event path and a new GetPendingInput produce the same document form. GetPendingInput leaves nothing told. It looks at the focused edit and checks HasPendingChange and that no fill is under way. It confirms the edit belongs to this page by walking the fields, then converts the edit's text. Otherwise it falls back to GetPendingDate. On failure it returns false with tag 0.

A finding can be a megabyte and is converted on every change. ToDocument therefore writes into a caller's string that keeps its capacity, and for an edit it reads the text view rather than a copy. The window's GetSnapshot pairs the saved buffer with this pending value.

The test should pin down several things. Taking a snapshot triggers no callbacks. The pending text equals the stored finding plus the typing. The document itself still holds the old finding. After the text is taken in, the tag is 0. A date being typed comes back in document form. Reopening the copy and storing the pending text into it gives the same report.